The record view panel has no way to refile records by dragging them from the records grid onto a folder in the folder tree. The main administrator should be able to arm dragging by holding exactly Shift and Ctrl while the mouse is over the grid or the tree. The edges of those controls count as over them. Releasing Shift or Ctrl, or pressing any other key over the grid, disarms it. Dropping onto a folder while armed should move the selected records into that folder. Other users, Alt combinations and drops made while not armed must do nothing.

Today the panel can copy, move and export records through actions, but nothing lets a record be carried onto a folder in DBTreeView. The grid never has dragging switched on and the tree never accepts drops. Key presses reach the main window first, so the panel needs entry points that the main window can forward to, each with the cursor's screen position. That makes the behaviour testable without synthesising real mouse and keyboard events.

I'll keep one DragEnabled flag and a ToggleDragging that flips it together with DBGrid_Tree's drag setting and DBTreeView's accept-drops setting, so the three never drift apart. FormKeyDown arms dragging only when Shift and Ctrl are held and Alt is not, masked exactly, and the key is Shift or Control. It also requires CurrentUserID to be at most 1, since only the main administrator moves records by dragging. It records ShiftCtrlHeld, and if the cursor is over either control it arms. Any other key over the grid or tree while armed disarms. FormKeyUp disarms only when Shift or Control is released after the combination was held. MouseOverGridOrTree tests against each control's screen rectangle and uses inclusive right and bottom bounds, because the edges should count. QRect::contains would not give that, since right() is width minus one.

DBTreeViewDragDrop returns early unless the view is open, dragging is armed, the grid has rows and the folder ID is non-empty. Otherwise it pauses the main timer, collects the selected IDs, saves a modified diagram first, calls MoveRecordsToFolder using the view's FolderColumn, and refreshes. That helper probably already exists for the move action, and I still need to check its signature. The header also needs the new members, and the source file needs the vx_db_grid include so the grid's drag API is available.

The test should drive a table of cases: the main administrator over the grid, the grid's bottom-right corner plus one, a point outside both controls, Alt added, and user 2. Each case checks the flag and the grid's dragEnabled, then checks that key-up clears the flag. It should also confirm that a drop while unarmed leaves folder "0" empty, that an armed drop files scale1 there, and that pressing A over the grid disarms.